Today the render tool sends ffmpeg raw RGBA frames, bottom row first, and leaves ffmpeg to flip each one upright and convert it to 4:2:0 YUV for H.264. Four bytes per pixel go down the pipe, and ffmpeg spends time on the colour work. The wanted outcome is that frames reach ffmpeg already upright and already in the YUV 4:2:0 the encoder takes. Colours must still match what ffmpeg's own conversion produces.

Right now VideoEncoder::write takes the frame exactly as GL reads it and pushes it down the pipe. The ffmpeg command is then told the input is RGBA, flips it, and converts it to yuv420p. So every frame costs four bytes per pixel through the pipe, and the child process does the flip and the colour conversion. I want to do both here instead, and send planar YUV 4:2:0 at one and a half bytes per pixel. The conversion lives in its own GL-free header, tools/render/Yuv420.h, so it can be unit-tested. It uses BT.601 limited range, which is what ffmpeg uses when left to convert RGB. Each chroma sample is the mean of its 2×2 block.

The encoder needs to remember the frame's width and height. It also needs a reusable buffer, sized by yuv420Bytes, that holds the converted planes. That way write does no allocation per frame. I rename write's parameter to pixels and document that the rows come bottom to top. The ffmpeg invocation probably needs its input format changed to a yuv420p raw input and the vertical flip dropped; I still need to check that. Odd sizes deserve a look too, since 4:2:0 halves both dimensions. A test should pin down several things: luma per pixel within one level of the floating-point BT.601 formula, rows turned upright, and each chroma sample equal to its block's averaged colour.